The C++ sources are formatted inconsistently. Some lines wrap near 90 columns while others run past 100, and include blocks are in no particular order. Short switch cases sit on one line in some places, and brace-initialized tables are wrapped by hand. I want the export layer, the logging code and the export tests brought to one consistent style: a 100-column limit, sorted includes with a file's own header first, and uniform case and wrapping layout. Behavior must not change, so that future diffs show only real edits.

The export file is already correct in behavior, but its layout is uneven. Its includes are in a loose order: plugin/utility_exports.h sits between the command headers, and plugin/exports.h, the file's own interface, comes next to last. The Command template wraps its five parameters even though they fit in 100 columns. CqpInfo is a single line that runs past that limit, while its neighbour CqpDayStamp is already broken across lines. The backslashes in CQP_COMMAND_EXPORT are aligned to a narrower width. The logging switch statements and the test files have the same kind of drift.

I'll apply one mechanical style to the whole tree rather than fixing spots by hand, because a hand pass would drift again. The rules are a 100-column limit, includes sorted alphabetically with the matching header first, and each case label and its body on separate lines. Putting plugin/exports.h at the top also checks that the header compiles on its own. If it quietly depended on something included before it, this order will expose that, and the fix belongs in the header. Sorting could in principle change behavior if a header relied on macros defined by an earlier include, so I need to watch the build for that, especially around CQP_STDCALL.

The riskiest edits are in the tests. Splitting the long descriptor literals into adjacent string literals joins them back into the same bytes, so the expected entries still match exactly. Re-wrapping the kExports map and the Export5 initializer list changes only whitespace. The GBK export names must come through with their encoding intact, so the file encoding needs a check after formatting. No new test is needed. The existing export-layer, descriptor and module-library tests should pass unchanged, and that is the proof that the reformat did not change behavior.